Each part of the program keeps its own list of which run-mode numbers pair points or register, and the settings check is one of them. These lists can drift from the dispatcher. The settings check should take its mode facts from the single shared description of what each mode does, so that it always validates the same work that will actually run.

Today checkSettingsForMode reads s.runMode and tests it against two local helpers. pairsPoints holds modes 1, 3, 4, 5, 6 and 7 and gates the cube-size, NUMPPC and MINNUMPTS checks. registers holds modes 1, 4 and 6 and gates MAXITER and whatever follows. The run mode is also moving out of RegSettings and into a separate run state. runProgram builds a ModeWork from modeWork(run.runMode), and runSelectedMode builds its own from the same run.runMode for the dispatch. So the check should receive it as a parameter rather than derive its own answers from a number it may no longer have. I drop both local helpers and call work.pairsPoints() and work.registers() instead. This keeps a single source of truth and avoids copying the mode numbers yet again.

The edge case is equivalence. The ModeWork answers must match the old sets exactly. Mode 2 (rotate only) must still skip the point checks, and modes 3, 5 and 7 must still skip MAXITER. A test should go through modes 1 to 7 and confirm which settings each one rejects. Every caller now has to pass the ModeWork, and runProgram already does.